With bands "550 -1", the broad band right after the solar bands is treated as solar, so no brightness-temperature ("drt") files come out for it. A band of 3000 nm in that place already ends the solar bands. The broad band should do the same and be handled as thermal.

Today the expectation in the BandSplitsAndSingleNames table for {550, -1} has the single-name flag false, with only the BRF, brf, refl, rmse and fari files. The comment gives the rule behind it: a broad band before any thermal one counts as solar. That disagrees with the {3000, 10000} case, where a 3000 nm band is thermal only. A broad band placed straight after the solar bands should close them off in the same way. I will make the split treat it as thermal, so the expected file set grows by drt_multi.dat, drt01.dat and drt02.dat. The solar files stay as they are, and the single-name flag stays false.

The {550, 10000, -1} row and the rows for a broad band alone probably need checking to confirm they still hold. The split logic lives in other code, and that code needs the matching change. An end-to-end test should then pin down two things. First, "660 860 -1" writes BRF files for bands 1 and 2 and drt files for band 3. Second, those outputs match a run with a 10000 nm band placed between the solar bands and the broad band.